Text annotations misbehave when their coordinates are extreme. A document can carry a rectangle or anchor offset near the limits of a 32-bit integer, either from a hand-edited or corrupted file or from boxes that span the whole range. The default offset, the leader end point and the drawn box then overflow int arithmetic, which is undefined and can produce garbage geometry. Loading, drawing and hit-testing such annotations should stay well-defined and keep coordinates within range.

Today DefaultAnchorOffset computes the width and height as r.right - r.left and r.bottom - r.top in plain int. For a box whose edges sit at opposite ends of the int range, that subtraction alone overflows. GetLeaderEndPoint adds anchor_offset to the anchor point, also in int, so a large offset overflows there too. FromJson accepts whatever anchor_offset the JSON holds, and the base FromJson now clamps the rect. So I want the offset bounded the same way, through BoundedAnnotationCoordinate, right after it is read or defaulted. I'll do the arithmetic in std::int64_t and narrow it back with Sat from base/IntMath.h. Widening to 64 bits and saturating is the pattern the rest of the annotation code is taking: GetViewRect, SetViewRect, Draw and the tracker. Rejecting or dropping such annotations would lose user data, and it would not cover rects produced at run time, such as a view rect shifted by the origin.

Edge cases: the width is computed in 64 bits and divided by 3 before Sat, so a full-range width gives a finite offset. Negating it and subtracting 1 stays within int64. The leader end is saturated per axis. Because the offset is clamped after the JSON read, a default computed from an already clamped rect passes through unchanged. Tests should build a rect with INT_MIN and INT_MAX edges and check DefaultAnchorOffset. They should also load JSON with a huge anchor_offset and check it is clamped, and confirm that GetLeaderEndPoint saturates instead of wrapping.